Tile objects are painted through one boolean painter per family: nature, water, built, items and people. Each painter is a long chain of tag comparisons that returns false for tags it does not know, and ObjectLayer tries the families one after another. The built family mixes walls, passages and furniture in one place. Adding an object means editing a big if-chain, and there is no single list of the tags a family draws. Each family should declare its objects as data, with a tag and a painter, so ObjectLayer can look a tag up. Function names should also follow one capitalised style.

Today ObjectLayer makes an empty kTileW by kTileH layer and returns it at once for FLOOR, STONEMESS and tags starting with TALK. Otherwise it calls PaintNature, PaintWater, PaintBuilt, PaintItemTile and PaintPeople in turn until one returns true. The two return statements after that condition are the same, so an unknown tag also falls through to an empty layer. The cost is in maintenance. Each painter decides "is this mine?" and "how do I draw it?" inside one function, so a family's tags cannot be listed or checked against TileTags().

I want each family to expose a table of TileObject entries, each holding a tag and a std::function that paints onto the layer for a ground and frame. That needs the functional header. ObjectLayer then walks the families in the old order and paints the first entry whose tag matches. The plain-floor tags no longer need a special case, as long as no table claims them, and they still get an empty layer. I am splitting PaintBuilt into WallTiles, PassageTiles and FurnitureTiles so the walls file stays small.

A virtual class per object would be heavier than needed. A map keyed by tag would lose the family order that settles duplicates. The lists are short, so a linear scan is fine. While I am here I am renaming groundName, tileTags and breakableTags, and helpers such as composite, darken, rand01 and rgb, to the capitalised style, and I am dropping the pal:: prefix. Every caller of the old names must be updated. The tests should check that every tag in TileTags() renders the same pixels as before. They should also check that FLOOR, STONEMESS and the TALK tags give an empty layer, and that no tag appears in two families.